When the page in the Linux (GTK) window freezes or its web process crashes, the window stays blank or stuck, and the user has to restart the whole program. Any video players the page created are also left running after the page has navigated away or died. The program should notice on its own when the page stops answering or its process ends, and bring the page back where the user was. It should also release the players that belonged to a document that is gone.

Today GtkShell builds the window, the bridge and the player surfaces, and its load-committed handler only tells the bridge that a new document has started. Nothing watches the web process. A hung page script or a crashed WebKit process leaves the view dead until the user restarts the program. Players in the MpvStore also outlive the document that made them, because nothing takes them out when a new document commits.

I will give the shell a PageWatchdog that is built in run() once the view exists. It gets a limit that defaults to a ten-second constant and can be overridden through the constructor, so the end-to-end harness can run the program with a slower watchdog than its own call timeout and catch freezes first. The watchdog reports a cause. For NotAnswering I end the web process before reloading. For a process that already died I only reload. I choose the reload address with recovery_address over the current URI and up to twenty earlier history entries. Reloading the current URI might just freeze again, and a shared helper can pick a sensible earlier page. I print a short line either way so a recovery is visible in logs.

On every committed load I also call end_page_players(), which needs app_ stored in run(). It uses a new MpvStore::take_all that empties the store under its lock. Retiring waits on the main thread for the surfaces, so it has to run on a task-pool worker, or the GTK loop would deadlock. It must also do nothing when there is no store or no players. Tests should check three things: a frozen page gets its process ended and reloads, a crashed process reloads, and the players are gone after a navigation.